The stipple pass draws each shape's position and size from the seeded generator inside its loop, so that draw order can't be tested without a device context and host reader. We want it testable alone, keeping output identical for the same seed.

Right now RunStipplePass does the whole per-shape draw inline. It takes x as random.Next() modulo width, then y modulo height. If maxSize minus minSize is not zero, it takes a third value modulo that spread plus minSize, clamped to int32. Otherwise shapeSize keeps its last value, which starts at minSize. The order of those calls and the size carrying over between shapes decide every rendered pixel. But they sit beside CreatePen, SelectObject and the sampling, so a test can't check them without GDI.

I'll pull them into a function declared in the header that takes the StippleRandom, the image size, the settings and the previous size, and returns x, y and size together. The loop passes back the returned size, so the carry-over stays explicit. That means the header has to include the random header, and the source no longer includes it directly. Tests should cover several things. For a fixed seed they should check that x comes before y. They should check that no third value is drawn when minSize equals maxSize. They should check that the previous size comes back unchanged in that case, and that the size stays within minSize up to but not including maxSize when they differ.